Two test helpers each carry their own copy of the code that starts a child program, sends its output to files, waits for it with a two-minute hang guard, and stops it if it hangs. One runs the simulator; the other runs the maneshade-check executable. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want a single shared way for tests to run a program and collect what it writes and how it ended. The check test should also stop writing the checker's standard output into the test program's own console.

Today `run_sim` builds its command line and then does all the process work itself. It opens `stdout.txt` and `stderr.txt` in the case folder as inheritable handles and passes them through `STARTUPINFOW`. It calls `CreateProcessW` with handle inheritance, then closes its own copies of the two handles. It waits up to `SIM_HANG_GUARD_MS` (120'000 ms). If the program ends in time, it records the exit code and sets `started`. Otherwise it calls `TerminateProcess` with code 99 and waits for the process to finish. The check test's `run_check` repeats this sequence with its own `CHECK_HANG_GUARD_MS`. It differs in a few details: the child's stdout is the test program's own stdout, only stderr goes to the report file, and a failed `CreateProcessW` just returns with nothing recorded.

The fix is to move this sequence into one helper in the shared test support file, next to `read_whole` and `write_whole`, and declare it in the header beside them. It takes the command, the working folder, and two output paths. It returns a small result with four fields: whether the process was created, whether it ended within the guard, the exit code, and the `GetLastError` value when creation failed. A struct with separate "created" and "ended" flags keeps three cases apart: the program could not be started, it started but was stopped after a hang, and it ran and exited with some code. Callers currently need all three. `run_sim` turns the failed-creation case into its "CreateProcessW failed with error N" message, so the helper has to capture the error code right after the call, before any `CloseHandle` can overwrite it.

I could instead make both redirections optional, for example by passing an empty path to mean "inherit the parent's handle". That would let `run_check` keep its current stdout behaviour. I prefer to always redirect both streams to files. It keeps the helper simple, and it stops checker output from mixing into the test runner's console. `run_check` will send stdout to the report path with `.out` appended and keep stderr on the report file it already reads back. The command string is taken by value because `CreateProcessW` needs a writable buffer, and the helper hands over `command.data()` as before. The shared file's guard constant gets one generic name, and `CHECK_HANG_GUARD_MS` goes away.

Some edge cases need care. The parent's copies of the output handles must be closed whether or not creation succeeds, and the process and thread handles only after the wait. On timeout the helper still terminates the process and waits without a limit, so the output files are complete before the caller reads them. In `run_sim`, `started` becomes the helper's "ended" flag and `exit_code` comes straight from the result. That result's exit code stays 0 unless the program ended, so a hung run reports 0, which is probably what `run_sim` already left in place. `run_check` keeps ignoring creation failures and simply reports `ended` as false.

Beyond the two callers and the header declaration, I need to confirm that the new helper is defined outside the anonymous namespace in the support file, since other test files link against it. It should sit wherever `write_whole` is, which its header declaration suggests is already exported. I also need to check whether anything depended on the checker's stdout appearing in the test log.

A test should pin down four things. The helper runs a short command in a given folder and both output files hold what the program wrote. A nonzero exit code comes back with "ended" set. A command that cannot be started leaves "created" false with a nonzero error. The existing simulator and check tests should keep passing unchanged, which confirms that both callers behave as before apart from where the checker's stdout goes.